The meter's device-format helpers (the memory map offsets, the device float encoding and the day-number/date conversions) currently sit loose beside the serial-line protocol and the UI code. At call sites it isn't clear which layer a name belongs to. These helpers should be grouped under a namespace of their own, and every user should refer to them that way. The code that builds a meter's memory and settings image must keep working against the new layout. The bytes it produces must stay exactly the same, because the readers and the tests depend on them.

This file assembles a meter's memory image, probably as a fake meter for tests. `putFloat` turns a float into four device bytes via `encodeDeviceFloat`, writing zeros if the encoding yields nothing. `resolveClock` takes the contents' date, or today if none is set, and converts it to a device day with `dayNumberFromDate` and `deviceDayFromDayNumber`. `buildMemories` then writes each field at its `memory::k…` offset. These fields are measurement and device state, the flow rate and velocity floats, a 6-byte volume, 4-byte operating and idle times, a 2-byte date, three clock bytes, the running day record, firmware version and serial number with their date bytes, the compatibility byte and the battery value.

The device-level names are moving into their own namespace. The other call sites already reflect this: readers use `device::memory::kFlowRate`, `device::decodeDeviceFloat`, `device::formatFixed`, `device::dateFromDeviceDay`, and `device::state::kBatteryLow` in place of `device_state::kBatteryLow`. The protocol now appears as `line::Protocol`. Once that happens, the unqualified `memory::`, `encodeDeviceFloat` and the day-number helpers in this file stop resolving, so the file no longer builds.

The shortest fix would be a `using namespace device;` or a namespace alias near the top of the file. That would leave every line untouched. I would rather qualify each use with `device::`, as the readers and the settings writer do. The whole point of the move is that a call site says which layer it touches. A blanket using-directive in this file would undo that, and it would make this file read differently from the code it mirrors. The cost is longer lines. The volume `putLE` call now goes past the line limit and wraps its width argument onto the next line, which is only formatting. Helpers local to this file stay unqualified because they don't belong to the device layer: `hash`, `dayRecord`, `recordVolume`, `recordWork`, `putLE`, `putBytes` and the `k…` constants such as `kProgrammedDay` and `kBatteryRaw`.

The work must be a pure renaming. Every offset, byte count and value has to stay as it is. That includes the `+ 1`, `+ 2` and `+ 3` offsets after `kClock`, `kFirmwareVersion` and `kSerialNumber`, and the zero written to the third clock byte. It also includes the `* 256` scaling on the volume, the fallback to the current date, hour and minute when the contents leave them unset, and the zero-fill in `putFloat` when encoding fails. Only names change, no expressions.

Anything else in this file that uses device helpers must be qualified too. That probably includes `buildSettings` and the archive layout constants used when filling records. The compiler will point out whatever I miss. Any test helpers that include this file may also refer to the old names and need a look.

A test should show that the image is byte-for-byte what it was for a fixed seed and fixed date and time. It should also check a round trip: reading the built memory through the protocol's reader gives back the same flow, velocity, volume, operating hours, date and clock. That confirms writer and reader still agree on the offsets under their new qualified names.